bussim's test harness can only start the simulator with whatever real-time scheduling the test itself has. That means no test covers what the simulator does and reports on a machine that refuses real-time priority. Tests need to be able to launch bussim as if such a machine had refused it. That lets them check that the line still works and that the journal explains the refusal.

The SimProcess header has a constructor that takes extra arguments and an optional config. It forks bussim, which inherits the test's scheduling limits. bussim is about to try real-time priority for the line's reader thread and for the bus loop, and to put the result in its ready lines. That gives two outcomes, granted and refused. Only the granted one happens on a well-equipped machine. To reach the refused path on any machine, the child itself has to be stripped of the permission before exec. In spawn I set RLIMIT_RTPRIO to zero and drop CAP_SYS_NICE from the bounding set, so that root cannot override the limit either.

I expose this as a small enum, RealTime, with AsTheTest and Refused, used as a third constructor parameter that defaults to AsTheTest. That reads better at call sites than a bare bool, and it leaves existing callers untouched. The test should be parameterized over three cases: granted, refused, and --punctual. In every case the echo should still round-trip, and the journal text should match. The granted case has to skip when the test's own thread cannot get real-time priority.